A server that sends one byte just inside each receive time-out can keep a search answer open indefinitely, and with only one worker every later search waits behind it. The whole answer, from request to last body byte, should have an overall limit, and running past it should fail the search as a time-out. The worker tests should cover such a trickling server.

Today `ReadAnswer` loops on `readData` with full-size chunks, and the only limits are the per-step WinHTTP time-outs. A trickling server satisfies each receive time-out, so the loop never ends unless the server gives up. I plan to pass a deadline from `Get` (start tick plus a new `answerMs` option, defaulting to a minute) through `Exchange` into `ReadAnswer`. Before each read I call `queryDataAvailable` and read only what has arrived, so each step returns with the first bytes and the deadline gets checked however slowly they come. Once it has passed and bytes are still coming, the search fails as `kTimedOut`. A worker-side timer calling `Abort` would also work, but it needs another thread, while the deadline keeps the rule in the client. `WinHttpQueryDataAvailable` has to be bound with the other entry points.

In the worker test, `Options` sets `answerMs` to twice the short time-out so the trickle ends well inside the existing 8s bound on each request. A new `/trickle` row expects `kFailed` with `kTimedOut` and no status. The local test server probably needs a `/trickle` handler that sends one byte per interval below the receive time-out. I still need to check how it is built.